Two problems with the settings file. A Save killed part-way can leave an in-place rewrite unfinished, along with stray temporary files, and nothing repairs this on the next use. A huge file opened by mistake is read whole. Load and Save should finish or clean up an interrupted Save and tell the user when they finished one. Both should refuse an oversized file before reading it.

Today the header offers ReadRegularFile, OpenForRewrite and ReplaceFile. ReplaceFile removes temporary files of earlier killed replacements on the way, but only when a new replacement runs. Nothing settles an in-place rewrite that was interrupted, so the file can stay half-written until someone Saves again. Temporary names are built from process id, a counter and the tick count, which probably cannot reliably show whether their writer is still alive. I will add CompleteInterruptedReplacements(path). It completes an in-place rewrite from its companion file, removes temporaries whose writer is gone, and returns true only when it completed a rewrite, so callers can report it. LoadSettings and SaveSettings call it and return the notice text.

For the size limit I want RegularFileSize, which finds the size without reading the file. It must return nothing for folders, devices and missing paths, so a missing file is never taken as oversized. Tests should pin down these points. A completed rewrite yields the notice. A live writer's temporaries survive. A file just over the 64 MiB limit is refused before anything changes.